A classic digital file's labels can be misleading: the drawn symbol rate is not always the rate its samples actually realise. Parameter reporting needs the true realised symbol rate, samples per symbol and symbols spanned, so that labels describe what the file really contains.

Today this header declares parse_modulation_order next to generate_digital_signal and digital_peak_samples. The routing logic that reads a modulation name lives privately in the generator source: find_route, the APSK ring tables and the QAM and APSK prefix parsing. So nothing outside the generator can ask which route a name takes, or what timing a classic file really produces. Parameter reporting needs both: the route and the alphabet to get bits per symbol, and the realised timing to describe the file honestly. I am moving the routing into a shared route header, with find_digital_route and presumably parse_modulation_order, and including that header here. That way callers can reuse it without copying the name parsing.

Here I declare a small RealisedTiming struct holding symbol_rate in Baud, samples_per_symbol and symbols_spanned. I also declare classic_realised_timing, which takes the same arguments as digital_peak_samples. For a name that routes nowhere, or gives no samples, every field is zero, which matches how digital_peak_samples returns 0. Tests should cover that zero case, an unknown name, and a route that holds one value per symbol, where the realised rate should probably equal the drawn rate. Callers of parse_modulation_order still need a look so they include the route header.